Running the expiry follow-ups over many contracts is slow, and most of the cost is repeated setup, not real work. Each time a follow-up is posted, the code looks up the earliest or latest done date of that follow-up. That lookup builds a fresh table object every call, so it learns the table's columns again and prepares the same statement again, once per contract. The run should do this lookup with only the cost of executing the query. The dates it returns, and the empty result when nothing matches, must stay the same.

Today doneDateBound creates a table object for ErlTable through CDbTable::CreateForTable. It adds a MIN or MAX attribute over ErlDatum, binds the WVLId of the current row as a literal condition on ErlWVLId, and reopens the table. It then reads field 0, treating an empty table as "no date". That is fine for a single call. But the expiry run in the contract code posts follow-ups for batches of contracts, and every post ends up here. So each post pays for column discovery and statement preparation, on top of the query itself.

The statement's text depends only on whether we want the minimum or the maximum. The WVLId is the only thing that varies. That makes it a natural candidate for preparing once per connection and then executing it with a bound argument. I'll use VxPreparedRead::Run with a cache key of "VxBenutzerWVLErl." plus MinDate or MaxDate. Its builder lambda constructs a bare Select CStmt on ErlTable, using the table name as the alias, and adds the same aggregate items. The condition goes through VxPreparedRead::AddCondition with Arg(0) in place of a literal. The row callback copies row.value(0) into the result. I don't want to keep a long-lived table object on the class instead. It would still carry dataset machinery this scalar read doesn't need, and it would be tied to one instance rather than the connection.

Edge cases: the early return for an inactive or empty, non-editing dataset stays. When no row comes back, or the aggregate yields NULL, value stays empty and Var::isNullOrEmpty returns an invalid date. The old empty-table check folds into that. SQLite still hands back the aggregate as text, so the FieldTypes::convert to Date remains. The cache key has to differ between Min and Max, or one would reuse the other's statement. I should check that VxPreparedRead invalidates its cache when the connection changes.

The other part of the same speed-up lives in the contract run: moving between contracts no longer refreshes details, and leaves empty the calculated fields of those tables that have no handler of their own. A test should pin down that min and max return the right dates for a follow-up with several done entries. It should also check that they return an invalid date when there are none, and that repeated calls with different WVLIds don't return stale results from the cached statement.